The simulator sources are not formatted consistently. Some short functions sit on one line, some switch cases put several labels or a return on the same line, and several calls wrap early even though they would fit within the column limit. This makes diffs noisy and the code harder to scan. I want every source and test file brought in line with the project's formatter style so that reformatting produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the frame server mixes layouts. NextSequence is a one-line function. Two Send calls in OnFrame, the bad-check resend and the out-of-step reset, wrap their last argument onto its own line although the whole call fits. The insert in ResponseData breaks inside a cast instead of between arguments. The other files in the tree have the same habits: one-line bodies, stacked case labels, and wraps that no longer match where the formatter would break. This probably comes from hand formatting, or from an earlier formatter setup, drifting from the settings the project now uses.

I would rather run the formatter over the whole tree than fix lines by hand. Fixing them by hand would leave other drift in place and would come back the next time someone formats a file. That means touching the other sources and the test file as well, not just this one, so everything lands together and a later format run is a no-op.

The main risk is an accidental change in meaning, so I will check that every rewrapped expression keeps the same operands. NextSequence still wraps from 127 back to 1. The insert in ResponseData still clamps the payload to the room left in the data part. The reset condition still exempts sequence 0. The Send calls keep their response kinds and arguments. No new test is needed. The existing frame server tests should pass unchanged, and a formatter dry run in check mode is the useful guard against the drift coming back.